The Linux backend can only list and pin the threads of its own process. A Processes page needs to read and change the processor affinity of other processes by id. The mask and cpu_set_t conversions and the thread listing should be usable outside the affinity code for that purpose.

Right now the affinity implementation keeps ToSet, FromSet, MaskOfTask and TasksOfThisProcess in an anonymous namespace. TasksOfThisProcess only reads /proc/self/task. A new IProcesses service needs the same pieces for an arbitrary pid: converting masks to and from cpu_set_t, and listing a process's threads so that each one can be set. I'd rather expose the existing helpers than copy them into a second file. So I rename the conversions to MaskToSet and SetToMask and declare them in this header. TasksOfThisProcess becomes TasksOf(pid), where pid 0 keeps reading /proc/self/task and any other pid reads /proc/PID/task.

MaskOfTask stays private. Only bits 0–63 are mapped in either direction, as before. The header now needs sched.h, sys/types.h, string and vector. SetProcessAffinity switches to TasksOf(0).

A test should check that MaskToSet and SetToMask round-trip a mask. It should also check that TasksOf(0) includes the calling thread and that an unreadable pid gives an empty vector. The native IProcesses still needs wiring to these helpers.